The ProjectDatabase method that builds the schema is named in Turkish (BosTablolariOlustur), while the rest of its API is in English. It should get a clear English name, so readers and callers of the class understand it without translating. Its behaviour stays the same.

ProjectDatabase::BosTablolariOlustur runs SchemaStatements() in order. Its header comment says the first failure is reported and ends the run. PrepareForCrawl calls it after OpenTarget(QString(), true) succeeds. Its neighbours in the class, such as PrepareForCrawl and OpenWorkingFile, have English names, so this one stands out. "CreateEmptyTables" describes what it does: it builds fresh tables for a new crawl. I'm renaming it rather than adding an English wrapper. A wrapper would leave two names for the same thing, and nothing suggests outside code depends on the old name. Still, I should grep the whole project for any other caller before renaming.

The declaration, the definition, the call in PrepareForCrawl, and the test SchemaBuildStopsAtTheFirstFailure all have to change together. The test stays as it is apart from the call. It drops PAGES_TITLE, calls the method on an already-built in-memory database, and checks that exactly one message appears, with the text "Exception raised with message: table \"LINKS\" already exists". It also checks that PAGES_TITLE is not recreated. That pins down that the renamed method still stops at the first failure.